The "/r" read-only switch leaks today. It is kept as a session-wide flag that the next file open consumes and clears. If "/r" is given with no file to open, for example beside a switch that needs none such as "/2", the flag stays set and the first file the user opens later comes up read-only for no clear reason. Read-only should belong to the one open it was asked for: the command-line file opens read-only and every later open is writable. The file list should also be shown to stay in step with the open files after Save As and Close.

Right now the read-only request travels through `session_->Globals().ReadOnly`. A caller sets it, then calls `OpenSourceFile`, and the open clears it again. The existing test says so with "only the next open". The command line probably sets the same global when it sees "/r". That ties the flag to whichever open happens next, not to the file it was meant for. When no command-line file consumes the flag, it outlives its purpose. The image-file path already avoids this: "/r" was meant for the image, so the flag is cleared there.

I could add more places that reset the global, for example after `PrepareRun` when no source file was given. That still leaves a hidden channel that every open path must remember. I prefer to make read-only a parameter of the open itself, `OpenSourceFile(path, true)`, with a default of writable. The command-line handling then passes it only for its own file, and nothing lingers for a later open. If the global is still read elsewhere, that code needs a look and should be moved to the parameter. The tests that set the global before opening become single calls with the flag: the read-only Save As test here, and the test that checks read-only survives the editor switch. The image test no longer checks the global. It opens a source afterwards and checks that the source is writable.

The edge cases belong in the editor-form test. With "/r" and a file, the first editor is not writable and the caption has " : READ ONLY". A second open is writable and the caption loses that suffix. With "/r" and "/2" and no file, a later open is writable.

While I am in the main-files tests, I also want a test that the list widget matches the model after a mixed sequence. The sequence opens a and b, adds a new assembly blank, saves the blank under the name d, opens c, selects b and closes it. Afterwards the rows and the model names are both a, d, c. Editor index 0 and list row 0 are current. Editor 1 is named d, and the file d holds "x". Selecting index 2 moves the list row and sets the caption to "c.src - " plus the application name. A further new blank is named Blank_5, not a reused number, and its row 3 is selected.